The hover card of a related-ticker pill near the right edge of the window spills past the edge and its text gets cut off. The card should stay fully inside the window, with a small margin from each side. The pills should also answer keyboard activation the way other buttons in the app do.

Today RelatedPill::placeCard maps the point cardOffset below the pill's top-left corner into the card's parent widget and moves the card there, less cardOrigin. Nothing limits the x coordinate, so a pill near the right edge puts the card partly outside the host and its text is cut. I clamp x between edgeMargin and host->width() - edgeMargin - RelatedCard::cardWidth. The margin becomes a named constant beside cardOffset, so that placement reads in one place. If there is no host I keep the plain corner. One edge case needs a look: when the host is narrower than the card plus both margins, the upper bound falls below the lower one. With max taken over min, the left margin wins.

In the same pass, RelatedPill and MorePill derive from KeyButton instead of QAbstractButton, and their constructors pass the parent to it. I expect this gives shared key handling, but ButtonKeys.h still needs a look to confirm how it behaves. Tests should check four things: a pill at the far right puts the card's left edge at host width minus the margin minus cardWidth; a pill in the middle is unchanged; the left margin holds; and Space or Enter still emits clicked().